The script runner can only run each text in a fresh context, so an interactive console or REPL loses every definition and the whole operand stack between inputs. Users want successive inputs to build on one another. An input that fails should not end the session.

Right now RunText decodes the text into a block inside its own try/catch and then hands the block to RunBlock. RunBlock always creates a new context with CreateScriptContext before it executes, so nothing survives from one call to the next. What an interactive session needs is the same decoding, including the "composite not opened" check, followed by execution in the existing context_. I'll split RunText in two. Decode returns the block, or null with result.Error set. Execute holds the run loop that RunBlock has today, starting with resetting aborted_, ClearError and PushBlock. RunBlock then becomes context creation followed by Execute, and RunSessionText reuses context_, creating it only if there isn't one yet. I could have added a flag to RunBlock instead, but that would complicate its plain "fresh run" contract.

Edge cases. A previous failure may have left frames on the call stack, so I'll call context_->AbandonRun() before running. The operand and dictionary stacks stay as the failure left them. That method probably needs adding to the context implementation. Also, a RunText or RunFile call in between replaces context_, which ends the session. Tests should cover three things. A definition made in one session input must be usable in the next. A value pushed in one input must still be on the stack afterwards. A syntax error or a runtime error must not wipe the session state.